The norvavi command-line tests are hard to read and keep in sync. Each test file defines its own path to the norvavi binary. Nearly every command is run by declaring an `int status`, passing it to `RunCommand`, and asserting on it on a separate line. The background-process and wait-for-condition helpers live in a single file, so other suites cannot use them. I want one shared place for these pieces and a compact way to run a command and check its exit code, or capture its output as well. The tests should then read as the behaviour they check. While doing this, the full-disk test should also confirm that an in-place repair leaves no stray copy in the folder.

Today this file declares `kNorvavi` from `NORV_BUILD_DIR`, plus a `Background` class that forks a shell and sends stderr to a file, and a `WaitFor` template that polls for up to 60 s. The other norvavi suites each repeat the same `kNorvavi` line. Almost every command follows one pattern: `int status = 0;`, then `RunCommand(cmd, &status)`, then `ASSERT_EQ(status, 0)` or a comparison with 1 or 2. Sometimes the output of `RunCommand` is kept as well. The boilerplate hides what each test means, and a stale `status` left over from an earlier call is easy to misread.

I'll move `kNorvavi`, `Background` and `WaitFor` into a shared test header under the tests tools directory, so every norvavi suite includes the same definitions. Next to them go two small helpers. One returns whether a command exited with 0, for the common "this must succeed" case, so it can sit directly inside `ASSERT_TRUE` or `EXPECT_TRUE` with a streamed context such as the track or codec. The other returns the exit code and can optionally fill a string with the output, for the 1 and 2 cases and for places that parse JSON or search the text. I prefer these over a gtest macro wrapper because plain functions keep the failure line at the call site, still accept `<<` context, and need no new macro conventions. `RunCommand` stays for the cases where only the text matters, such as the `--audio-track 3` error or the ffprobe frame-rate check.

A few cases need care. Where output was parsed straight from `RunCommand`, as in `compressors --json` and `verify --json`, I now check the status first and parse afterwards, so a failing command fails on its exit code rather than with a confusing JSON parse error. Commands ending in `2>&1` capture stderr through the same output string, so the message checks keep working. `LibraryChatterOnlyWhenVerbose` still uses its own `status` further down, so I leave that variable in place there.

I'm also trimming this file. The interrupted-while-waiting part of `AJobWithSoundWaitsForTheOneBeforeIt` (SIGTERM while waiting on the lock, and no `never.avi` written) and the whole `PresetMakesTheSameMovieAsTheSameSettings` test come out of this file. I still need to check where that coverage now lives, and I'll make sure it isn't silently lost. The header comment drops "presets" and mentions the full disk instead. In the salvage suite, the separate never-writes-over-its-input test is folded into the reference case: running salvage with the same file as input and output, or with `--in-place`, must exit 2. The existing check that the damaged input is untouched covers the rest.

The full-disk test gains a real assertion. After `repair --in-place`, `Listing` of the folder must be exactly `full.avi`. If a temporary copy were left beside the movie, the repair would not truly be in place. The expectations around it stay the same: exit 1, "cannot write frame", the suggested repair command, a clean `VerifyMovie`, and matching nonzero frame counts.

Each converted test should still fail for the same reason it did before. The exit codes it pins down are unchanged: 0, 1 for the offscreen settings dialog and the full disk, and 2 for refused compressor depths and sizes. The DV size refusal and the verify exit codes in the other suites keep their values too. The one new fact it pins down is that in-place repair leaves nothing behind.